When the freedb server can't be reached, the CLI only reports the generic "Error 101: Can't connect to remote server!". The message should say which host and port refused the connection, so users can tell a wrong address from a server that is down. The files must still be left untouched.

Today the CLI test gets a closed port by starting a FakeCddbServer, reading its port, and letting it go out of scope. It then expects the generic "Can't connect to remote server!" text. The connection code is moving to error messages that name the cause. A refused connection will read "The connection to 127.0.0.1:<port> was refused." under Error 101 over plain CDDB, and under Error 130 over HTTP. The test has to expect that exact text, built from the port. The rest stays the same: a nonzero exit status, and files[0] unchanged after a failed lookup with "--apply 1".

I take the closed port from a shared helper, test::ClosedLoopbackPort(), and stop building a server just to close it. The failure-cause tests need the same thing, so the trick should live in one place. The helper's own code still needs a look to confirm it hands back a port that nothing is listening on.